When the user gives up on an update while the sequence is still in its initial wait for the device, or during one of the pauses between steps, the sequence should stop there. It must not go on to begin the next transfer, send any read command, or leave a display line claiming a transfer that never began. A read sequence given up before opening should likewise refuse to open or read, with no read command sent. Today this path is not pinned down, and an interrupted update could still touch the device after the user asked it to stop.

The existing tests cover giving up while a transfer is running, as in the case where closing during a transfer that never ends gives up. They say nothing about giving up at the quiet points: the init wait and the pauses after INIT and after the firmware write. My concern is that the sequence probably checks the give-up only inside a transfer loop. If so, a give-up that lands in a pause is seen too late, the next step begins, and a line for it shows up. The reader side now prints "Interrupted: the worker was stopped before any read." when Open ends with TSequenceEnd::Abandoned, so the sequence has to reliably end Abandoned at Open, before any read.

I want one table-driven test rather than three near-copies. The fake display counts its pauses, so GiveUp can be driven by the pause count, with -1 meaning "from the start". For each case I check that End is Abandoned and that the final display lines match what had really started. I also check the number of write frames: none for the first two cases, and only the firmware write's 8 for the last. ReadCommands must stay 0 and the worker must be released. This pins down the boundary exactly. Work finished before the give-up stays visible, and nothing after it appears.

The read path needs the same guarantee. I build a TReadSequence whose display gives up at once. Open must fail, and a following Read must also fail rather than quietly reopening. End is Abandoned, Project never reaches PhaseReading, and the loader device sees no read command. If any of these fail, the sequence's waits and pauses need a give-up check before each step starts.